The time format "%Y-%m-%d %H:%M:%S UTC" is written out by hand wherever kelvane-send prints a time: --status, failure and hold notes, and the delivered.log error. If one copy changes and the others do not, the times stop matching. They should come from one definition. The bulletin-name check and the seat-second naming are also duplicated and should be shared.

In this status file, proc_since and the unlogged line in proc_send_status each give proc_utc its own literal "%Y-%m-%d %H:%M:%S UTC". The same literal appears in proc_after_session, proc_hold and proc_record_unlogged. I am putting a constexpr when_format into send.h next to proc_utc's declaration and making every caller use it. A constexpr char array has internal linkage, so defining it in the header needs no separate definition. I am keeping proc_utc's format parameter rather than removing it, because the function stays general. Output should be byte-identical, so a test can compare --status lines and the .failed and held note prefixes against the literal format.

In the same pass I am doing related cleanup. proc_script_bulletin has its own copy of the fnmatch pattern, so it will call a shared proc_is_bulletin_name instead. proc_seat_second builds its own BRAX_ name, so it will use kelvane's proc_set_clock and proc_talvex_filename instead. I still need to check that those two functions produce exactly the old name, and that nothing else relies on the clock they set. proc_record becomes static, since only its own file calls it.